The test support code writes its planted files (the counters file in DrivenCycle, the reply files in ControllerFixture, the files in TestEnvironment) with separate, slightly different open-and-write code. Failures are handled differently in each place, and file modes are never set. These writes should go through one shared helper, so that every planted file is created and reported the same way.

Today DrivenCycle::setCounters opens countersPath_ with QFile as WriteOnly|Truncate and writes "in out\n" only if the open succeeds. Any failure is silently ignored. ControllerFixture::reply does the same but asserts on the open. TestEnvironment::writeFile writes a ".new" file, removes the target, then renames into place. That leaves a gap in which readers find no file at all. I'm moving all of these onto the shared makeFile(path, bytes, mode) from tests/support/PlantedFiles.h, passing 0644 everywhere so the mode is explicit and the same for all of them.

In setCounters I call makeFile directly. The file is still written whole before the tick that reads it, so no rename is needed. After that, QFile is unused in this file and its include can go. In writeFile I switch to std::rename, which replaces the target in one step, so readers see either the old file or the new one. Tests should pin down that the counters file holds exactly the two numbers and a newline, and that it is truncated on rewrite.